The Play button only shows a "not available" message, so nothing can actually be heard. I want the opened wave file to play through the default sound device, starting from the position slider, with Stop ending playback. The slider should track progress, and clicking or dragging it during playback should jump to the new spot. Changing the format mid-play should restart playback in the new format. Device errors should be reported, not hidden, and the Play/Stop buttons must always match what the device is really doing.

At the moment the playback entry points are placeholders. StartPlayback shows the IDS_NOT_AVAILABLE prompt for "Playing", StopOrFinish and OnBufferDone do nothing, and RequestStop returns MMSYSERR_NOTSUPPORTED. OnSliderScroll only reports whether a scroll code lies between TB_LINEUP and TB_BOTTOM. OnFormatChanged already sets formatChangePending, lines readPos up with the block alignment and calls RequestStop. So the stop-then-act idea exists, but nothing ever completes it.

I'll build a double-buffered engine. It opens the wave mapper with CALLBACK_WINDOW, so MM_WOM_DONE arrives on the main dialog. It uses two headers, each one second long (bufferSize is nAvgBytesPerSec), and refills each one from the file as it comes back. I choose the window callback over a callback function or thread because then every completion runs on the UI thread, next to the buttons and the slider, and needs no locking. The cost is re-entrancy. Any failure message box pumps messages, so the other buffer's completion can run inside it. That is why OnBufferDone reads outstanding again after FillBuffer, and why StartPlayback swaps the buttons to playing only if the device is still open after queueing.

Each stop has two phases. The device can't be closed while buffers are queued, so RequestStop sets resetting and calls waveOutReset. The last buffer to return then decides what happens next. A format change closes the device and starts again. A seek requeues on the same device. Anything else finishes, closes and swaps the buttons back to idle. After a plain stop, a command that was deferred (PendingCommand) is posted again, probably one that arrived while playback was running. If the reset fails, I report it but don't treat it as fatal, because the queued audio still plays out and drains through the same path. In CloseDevice, unprepare errors are gathered but not shown, and the buffer is freed anyway. Only a failing waveOutClose gets a message.

Edge cases. If waveOutOpen fails, device is nulled and StopOrFinish runs. CloseDevice is then a no-op and the buttons return to idle. If an allocation or prepare fails partway, nothing is outstanding, so CloseDevice still tidies up. That is why the headers are zeroed first: free on a null lpData is harmless. If playedPos is at or past DataEnd when Play is pressed, playback starts from zero and the slider is reset. While the thumb is being dragged, completions leave the slider alone. Focus follows the enabled button only if the disabled one had focus.

Several other parts need to change too. The slider logic moves into its own unit: position and value conversion, AlignDown and DataEnd, and seeking on release or on line, page, top or bottom codes. OnFormatChanged should use the shared AlignDown. QueueBuffers and FillBuffer go into a shared internal header. The dialog procedure has to send MM_WOM_DONE to OnBufferDone, which still needs checking.

Tests should cover several things. A page click during playback sets seekPending and the new positions, drains, and resumes with two buffers outstanding. The device receives exactly the old bytes and then the bytes from the new spot, with waveOutOpen called only once. Dragging keeps the slider where the user put it and seeks only on TB_THUMBPOSITION. Seeking to the end goes idle with no message, and Play then starts again from zero. Scroll codes from the slider return TRUE, while those from other controls and TB_ENDTRACK return FALSE. Failures injected into open, malloc, prepare and reset should leave the buttons idle. Separately, the wave-out layer's own contract is worth tests: each header comes back once, in order, marked done.